In the statistics view, a row of stat cards splits its spare width evenly across the cards. When one card has a long title, such as the daily average or the goal hit rate, that title breaks onto two lines even though the row is wide enough to keep every title on one line. This happens in English and in Japanese, where titles may break between any two characters. The row should give each card the width its title needs to stay on one line whenever the row can afford it, so titles read whole and the cards look tidy.

Today `StatCardRow::arrange` gives each card its `neededWidth`, which is enough for the value and for the longest unbreakable piece of the title. Whatever room is left is shared equally, and the last card takes the remainder. If there is too little room, each card shrinks in proportion to its need. A card whose whole title is much wider than its neededWidth gets no more than its neighbours, so its title wraps while a card with a short title sits on surplus width.

I will add `StatCard::oneLineTitleWidth`. It measures the caption font's advance of the title with soft hyphens stripped, plus one spare pixel, because a line laid out exactly as wide as its text can still break. It then adds the padding and takes the larger of that and neededWidth. When room is ample, arrange sorts the cards by shortfall, meaning one-line width minus need, smallest first, using a stable sort so ties keep their order. It tops up each card whose shortfall fits in what remains and shares any leftover evenly. Filling the smallest shortfalls first keeps the most titles whole; a single even split can fix fewer of them when the gaps differ. Cards with no shortfall are skipped, and so is any card whose shortfall exceeds the remaining room. The short-of-room branch keeps its proportional shrink, and the last card still takes `room - given` so the floor rounding adds up exactly.

The header comment on StatCardRow needs updating. The year tab's best-month caption should join its number and unit with a no-break space so the amount stays on one line. The test sizes a row to 2 × 8 plus the sum of oneLineTitleWidth at 20 px. It then checks that the value size stays at 20 and that each card's height at its width equals its height at 1000, in both en and ja.